The test helpers can only register a MariaDB data source by creating a fresh database on a test server. The helpers to run or query a statement need a whole data source object. Multi-station tests need to reach an existing database at a given loopback port, possibly behind a proxy. They also need to run and query statements from just a connect string.

Right now MakeMariaDbDataSource(server) creates a database, grants the tests' account on it, and then registers the user data source inline. That data source points at 127.0.0.1 on server.Port(), with the tests' user and password and OPTION 2. So registration is tied to one MariaDbTestServer and a new database. ExecuteOn and QueryOn only accept a TestDataSource, even though all they use from it is ConnectString(). A scanning floor built from a plain connect string, or a database reached through a proxy port, cannot use either.

I'll pull the registration out into AddMariaDbDataSource(port, database), which returns the name, and have the existing factory call it. That keeps the driver settings in one place and doesn't fork a second copy. The name still comes from NextNumber(), so names stay unique. I'll add connect-string overloads of ExecuteOn and QueryOn, and the TestDataSource versions will forward to them. The existing tests should keep passing unchanged. A proxy-port test is the real check.